The class-reflection sources still use the old name for the internal debug-output helper and include the type-number header from its old location under the values area. Both the header and the helper now have a new home and a new name in the internal support code, so these files have to follow or they will stop building. Bring this file and the other class sources up to date. The messages they print, and where and when they print them, must stay exactly as they are. Only the build breakage should go away.

Right now this file pulls the type constants, such as vxk_types::kInteger and vxk_types::kUndefined, from "values/type_numbers.h". It also brings the debug printer into scope with a using-declaration for vxk_internal::DebugLine. Every diagnostic path in the file goes through that variadic printer. That covers the bad feature name and out-of-range index checks in AddSlot, the dissimilar impltype check in FindInherited, and the unresolved or mismatched names in ResolveNames. It also covers the Entry, IsList and SignatureText validators and the Extends and Implements loops in KQSClassReflection. Each call passes a mixed sequence of C strings, KStrings, longs, chars and KQSValues, and ends with a newline.

The need comes from outside this file. The type-number header is moving into the base area, and the helper is being called DebugText. Once those land, the old include path and the old using-declaration no longer resolve, and this file stops compiling. The sibling class sources are in the same position: the constructor and destructor file, the image Import file, and the feature-dispatch file. They all get the DebugText rename, and the Import and feature-dispatch files also get the include change, so the class code moves together.

I am keeping the existing shape and only switching the names. I could make DebugLine a local alias for DebugText, which would touch only one line per file. But that leaves two names for one helper in the tree and hides the rename from anyone grepping for call sites. I could also make the header at the old path forward to the new one, but that keeps a stale path alive. Renaming every call site keeps the using-declaration and the calls in agreement. Every argument list stays the same, so the output stays the same as long as DebugText takes the same heterogeneous, stream-style arguments DebugLine did. I still need to check that in the internal header. If DebugText expects something different, such as a single preformatted string, the calls would need reshaping, and that would be a different job.

A few details need care. Some calls wrap across two lines, with the trailing '\n' (and in SignatureText also sig) on the continuation line, as in AddSlot, SignatureText and Implements. The rename keeps the first token the same length, so the existing alignment of those continuation lines still holds. The include order stays as it is, with "classes/classes_internal.h" first and then the base header, which does not sort alphabetically. I also need to confirm that classes_internal.h itself declares or includes DebugText rather than DebugLine. This file does not include the helper's header directly, so it depends on that.

Outside this file, I should search for any remaining DebugLine or "values/type_numbers.h" references in the classes directory and elsewhere. Other files probably share both. The build rules may also list header paths or include directories that assume the values location, and those probably need a look. The partial excerpt of the constructor file shows only some of its calls, so I will finish the rename across the whole of it.

For testing, there is no new behaviour to pin down beyond a clean build. Still, a useful guard is a test that triggers one of these diagnostics and checks the captured text exactly, including the trailing newline. Good candidates are calling Extends with a non-String entry, or AddSlot with a name of kMaxFeatureName characters or more. That would show the renamed helper prints the same message. A test that reads vxk_types::kInteger and kUndefined through the new header would confirm those values did not shift in the move.